When the user stops a current-readings or statistics job just after the timer memory has been read, the job does not reliably end as a clean stop. The version text and internal memory are still read without a stop check. The job should instead end as a stop in the timer phase. It should log the user-abort message, deliver no current readings and no statistics window, and report a single Stopped ending, the same as a stop at any other point.

As I read the job flow, after the timer memory is read the job goes on to ask for the version text and the internal memory with no stop guard. A stop that arrives in that window is probably not noticed until later. It might then surface as a failure, or the job might still hand over current timer readings or a statistics delivery built from what it already has. The test comment states the intended behaviour: the stop still ends the job in the timer phase. I plan to check the stop token around those follow-up reads rather than add one late check before delivery, because a late check would still spend time talking to the meter after the user asked to stop.

For the test I trigger the stop from onProgress when max and position are both 32. I take that as the point where the timer memory read finishes. I run it for both JobKind::CurrentReadings and JobKind::Statistics over TCP with the default Brena meter and all records selected. It should pin the Stopped outcome, the logged abort text, an empty currentTimer, empty deliveries, and exactly one Stopped ending. I still need to confirm that 32/32 is really the last progress step of the timer read.